Today an ODBC connection is refused whenever the driver manager's trace is on, and a deployment has no way to allow it. Sites that need tracing should be able to say so in the deployment file. Only that file decides, never the environment, and only for servers reached through ODBC.

Right now DeploymentSettings::sqlDialect() reads SQL DIALECT from the file named by R20_CONFIG. When that is empty, it falls back to defaultFilePath(), but only if that file exists or is a symlink. Otherwise it returns empty. The trace permission has to follow exactly the same rule, because the header promises it comes "from the same files as sqlDialect()". So I will not copy that body. I'll pull it into an anonymous-namespace helper that takes the key name. sqlDialect() and a new odbcTrace() then become one-line calls, and the two can't drift apart. The helper is outside the class, so it has to call readFromFile and defaultFilePath qualified, and both must be reachable from there.

Beyond this file, I need an OdbcTraceKey in the header and a matching ConnectionParams::OdbcTrace. ConnectionSettings::applyTo must set it for odbc: servers and remove it otherwise, just as it does for SqlDialect. The driver's refusal logic then reads that param; that part still needs a look. Tests should pin down four things: the R20_CONFIG file wins, the default file is used only when it exists, a missing value gives empty, and the value is trimmed.